The tick labels on our graph pages are worked out by the graph code's own rules: fixed decimals taken from the step, E notation from 1e7 up or below 1e-4, and rounding to the step's digit. The host module's axes label the same ticks another way, so one set of ticks can read differently on a page than on the module's axis. I want the page's tick texts written the way the module's axes write them: each tick read exactly, in one form across the axis. A tick that lands within a billionth of the least step of zero should still read 0.

Today tick_texts first snaps any tick within step * 1e-9 of zero to exactly 0, where step is the least gap between ticks. It then runs its own formatting. It finds the largest magnitude and chooses E notation when that is at least 1e7, or nonzero and below 1e-4. It takes the decimals of each tick's twelve-character best_text and the place of the step's last needed digit from step_place. From those it raises the decimal count until no two neighbouring different ticks read alike under read_alike, capped at kMostDecimals, which is 60. For E notation it adds significant digits in the same way and then keeps whichever of the fixed and E sets is narrower by widest.

That is a complete formatter of its own, and it is separate from what the host module does for its axes. So the two disagree. They differ on where E notation begins, on rounding, and on how many digits show.

The other edits made alongside this point the same way. makenumlist now gives 123456789 in place of 1.2346E8. It keeps 1.25 at width 3 and writes 0.333 for a third. The quantile labels are built with a width of -4, and kes_pctl_text drops its width argument. The direction is exact texts written by one host routine, not texts fitted to a width.

I don't want to patch the thresholds here to look more like the host. That would leave two implementations to drift apart again. Instead I'll keep the zero snapping, since the header still promises that a tick within a billionth of the least step of zero reads 0. Then I'll hand the snapped ticks to kes_tick_texts from host/kes_tick_text.h. Everything else in the graph code goes: decimal_exponent, step_place, read_alike, widest and kMostDecimals, along with their anonymous namespace.

The include of core/number_text.h was there for best_text, fixed_text and e_text. I'll drop it, but I still need to check that parse_numbers and the rest of this file use nothing from it. The same goes for the C headers that backed snprintf, atoi, strchr and INT_MAX, which may now be unused. The declaration's comment in the header has to stop describing the old rules and say that the texts follow the module's axes.

There are edge cases to think through. If there is only one tick, or all ticks are equal, the step is not positive and no snapping happens. That behaviour is unchanged, but the output now depends wholly on the host routine, so a single tick and an empty vector should both be checked. A step that is not finite also used to switch off the step-based rounding. Whatever the host does with NaN or infinite ticks is what the page shows now, and that is worth a look. Ticks at an offset, like values near 1e9 stepped by 0.12, were the old code's hard case. They should now read exactly as the host writes them.

The tests should pin a few things down. For several tick sets, tick_texts should equal kes_tick_texts on the same values, once the zero snapping is applied. A tick sum that lands a few ulps off zero should read "0" and not something like "-0.0" or "1.1E-16". Existing expectations built on the old rules, such as E forms from 1e7 up or rounded decimals, will need revisiting against the host's output, not just deleting. The updated makenumlist cases show the exact-reading intent and should stay as they are.